The periodic closing benchmark gives only one total time per closing, plus how many movements were removed and how many pages were printed. When that total moves, nobody can tell whether the computing, the printing, the writing of the change with its copy set, or the reread of the account caused it. Work is underway to speed up several of these steps, so each step's share has to be visible on its own. The benchmark should report, alongside its existing counters, the average time per closing of each of the four steps in milliseconds.

BM_ChiusuraPeriodica times the whole closing as a user waits for it. For each iteration, with timing paused, it resets the account and clears the capture printer. Then it computes the closing data and plan, builds the eliminated-movements printout and feeds its pages to the printer, writes the closing through scriviChiusura, and rereads the account with ApriArchiviConto and SalvaOrdine. It reports only the "eliminati" and "pagine" counters beyond the overall time. Other work is under way on the computing, the per-line printing and the hashing of the copy set, and each of those touches a different step. So I need to see each step separately.

I don't want separate benchmarks for each step. That would break the "as the user waits" framing, and each later step depends on state left by an earlier one. Instead I'll keep one QElapsedTimer per iteration, started right after ResumeTiming. A small lambda adds nsecsElapsed into a per-step accumulator and restarts the timer. I call it after each of the four steps, so the reset work done while timing is paused stays out of every bucket. The step indices live in a local enum whose last value, Passi, sizes a std::array of qint64. Summing nanoseconds in qint64 will not overflow over a normal run.

At the end each counter is the accumulated time divided by 1e6 and by the number of closings. I count the closings myself rather than relying on state.iterations(), and I guard against zero so a skipped or empty run reports 0 instead of dividing by zero. The counter names carry the unit ("ms_calcolo" and so on), because the counters are plain values and are not rate-scaled. What to check is that the four counters roughly add up to the reported per-iteration time, and that the existing counters keep their values. I also need the QElapsedTimer and array includes.